The order form and other lower-level code still reach into the about and main window headers just to get the window title for error boxes and the half-width rounding helper. Both should live in the shared common layer so that code can stop depending on those windows.

Today the rounding helper HalfRoundedToEven is declared at the end of the about window's header, and the main window title that the catalogue's error boxes reuse probably comes from the main window side. That is why the order form includes shell/uMain.h and windows/uAbout.h. I want the order code to depend only on common, order and widgets, so I am moving both pieces into the common global header, next to ProgramDir and AppStarted. I am not giving the order code a pointer back into the main window, because that would keep the dependency. The title becomes a plain function that returns the fixed caption, so nothing has to be set up at start before an error box can use it.

The helper is implemented in the common source file. It keeps the truncating half and moves one step away from zero only when the difference is odd and the half is odd, which rounds exact halves to the even neighbour for negative values as well. Its declaration must be removed from the about window header, and every caller needs its includes checked. A test should cover 0, ±1, ±2, ±3, ±5 and ±7, for example 3 gives 2, 5 gives 2 and -3 gives -2, and should check the caption text exactly.